When a save is refused because the project on disk changed after this run loaded it, the error always blames project.json. Often the outside change was to a side file instead, such as a device's memory file or an extension's binary file, rewritten in place. The refusal should name the file that actually changed: the side file when only that file's contents differ, and project.json otherwise. Users can then tell what was edited behind the run's back.

`CheckStillLoaded` reloads the folder with `LoadProject` and compares the result with the project the run loaded. On any mismatch it throws a `ProjectError` that starts with `kProjectFileName`, whatever the difference was. Side file bytes are loaded into the `Project`, in each device's `extData` entries and in `memory.flat` and `memory.pages`. A device memory file rewritten in place therefore makes the projects unequal, and the message still says project.json.

I want to keep the on-disk project, which the current code throws away, and work out which file differs. First I compare both projects with every side file's bytes cleared, which leaves what project.json itself describes. If they still differ, project.json changed. If they are equal, project.json names the same side files in both, so `SideFilesOf` should probably return matching lists in the same order. I can walk them by index and report the first entry whose bytes differ, by its name. That index pairing is only sound once the stripped projects match, so the order of the checks matters. If no side file differs, I fall back to project.json. When `LoadProject` throws, I leave the message as it is: it starts with project.json and carries the loader's error in the reason.

A test should cover three cases on a freshly started project: dev1.memory overwritten with zeroes of `device_memory::kSize`, dev1.ext1.bin overwritten with other bytes, and project.json rewritten with a group address renamed. For each, it should check the exact message, which begins with that file's name, and that the folder is left untouched.